The interface package's resources are scattered as loose public fields on the game data object: layout bytes, layout record, text and shade colours, the picture array and the two interface sounds. Screens and dialogs reach into them directly. I want them grouped as one unit per screen mode so that callers, including the load/save screen's click sounds, go through a single accessor.

Today SGameData exposes m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, m_interfacePictures and m_interfaceSound1/2 as public members. The load/save screen plays m_interfaceSound2 when a slot frame is tapped and m_interfaceSound1 for the action, remove and back commands. Because these fields are loose, every screen is coupled to the layout of SGameData. I am moving them into an SInterfaceResources held privately, returned by const and non-const Interface(). I am keeping InterfacePicture as an inline forward so that the many role-based callers stay unchanged, instead of also rewriting them all.

Each user has to switch over: the load/save, settings, main and scene states, the text control, the map and mark-recall dialogs, and the game state's font and button colours. The header now includes interface_resources.h in place of interface_roles.h and layout_record.h. Where kInterfacePictures moved needs a look. The startup tests should go on checking picture record ids, the 468 loaded slots, the empty slot 20, the layout bytes and a non-empty sound1 sample through Interface().